Text boxes on a page can now show the page's embedded objects, but copying, pasting and dragging text still ignores them. An object in pasted or dropped text turns into a plain space, and a drag that holds an object is always turned into a copy, even inside the same page. Within one page, copying text with an object should produce a real, independent copy of that object, and dragging it should move the object itself. Text that carries objects from another page should still insert cleanly, with those objects showing as spaces rather than pointing at the wrong object.

Today `BoxTransfer::InsertData` reads the private selection stream and hands its markup to `editor.InsertMarkup` with a `MarkupInsertion` that only ever sets `linkMap`. `controls` stays null, so every object tag in the markup reads as a space. `Drop` turns a move into a copy whenever `SelectionHoldsObject(*source)` is true, because cutting the source would free objects that the inserted markup cannot bring back. That was the right call while a box had no registry. Now `TUVAbox` gets an `IBoxObjects` from its page, which supplies `Controls()` and `ObjectLayout()` and is told about freed objects. The transfer code should use that.

The key fact is that an object tag's number only means something in the registry of the page it came from. So the data has to say which page that is. I will add a second MIME entry in `SelectionMimeData` holding the address of the box's `IBoxObjects`. On insert, I compare that entry with the target box's own `Objects()`. An address is enough to tell two open pages of this process apart, and nothing outside reads the entry. I thought about serializing the objects into the stream instead, but the control registry lives in the page view, not in the markup, and that would be far more work than this needs.

Inserting then has three cases. If the data comes from the same page and it is a move, the source was just cut, so the tags keep their numbers and the page takes the freed controls back. I still need to check that `ObjectFreed` in the page keeps those controls around for that. If it is the same page but not a move (a copy drop or a paste), each distinct object number gets its own duplicate through `DuplicateObject`. Otherwise two characters would share one control. If the data comes from another page, or duplication fails with a negative result, the number maps to a value no control uses, so the tag reads as a space. Both mappings go through a new `objectMap` on `MarkupInsertion`, next to `linkMap`.

To build the map I need the numbers in the markup. A small scanner can find "<$", require '>' ten characters later, parse the eight hex characters with `ParseRefHex`, keep only `kLocalObjectKind`, and collect `RefIndex` once per number. Skipping duplicates matters because a tag that appears twice must map to one copy, not two. A tag cut off at the end of the markup fails the bounds check and is skipped.

In `Drop`, the forced copy now applies only when the target has no objects or the source's `Objects()` differs from the target's. `InsertData` gains an `objectsMoved` argument, which `Drop` passes as `move`. `Paste` keeps the default of false, so pasting always copies. One thing to look at: after a cut and then a paste on the same page, `DuplicateObject` is asked for a number whose object was already freed. I need to see what it returns there, and whether the object at least becomes a space.

Tests should check these cases. Dragging text with an object inside one page moves the object and keeps its control. A copy-drop or paste on the same page creates a new control with a new number. Text from another page inserts its objects as spaces. A cross-page drag falls back to a copy. Markup that repeats one tag produces a single duplicate.